Checking a project for problems is slow on large projects. It builds every object one after another on a single thread, while loading the same project builds its objects on every core. The check should be about as fast as a load and report the same problems, still sorted by record line. Both paths should share one way of building a project's objects, so that the two cannot drift apart in what they read or in what they report.

Right now the loader keeps its own private helper in an anonymous namespace. It sizes `loaded.objects`, gives each record its own vector of problems, and runs `BuildObject` through `ParallelFor` with a shared `ModelReads`. It checks for cancel on every item and sets the fraction to 0.95 times finished over count every `kProgressStep` objects. Afterwards it appends each record's problems in record order. `CheckProject` cannot reach that helper. It makes its own `ModelReads` and calls `BuildObject` for each record, serially, as it walks the records.

I'll move the helper into ProjectBuild next to `BuildObject`. It will return the vector of objects and append to a caller's problem list, so it no longer touches `LoadedProject`. The 0.95 ceiling becomes an `upTo` parameter, because the loader still has terrain to load after the objects and the checker does not. The loader passes 0.95 and assigns the result to `loaded.objects`. The checker first collects the object records, then calls the function once with a `NullProgress` and an `upTo` of 1. The checker's own `ModelReads` goes away, and the includes follow the code: the loader drops ModelReads and ParallelFor, and ProjectBuild takes atomic, iterator, Progress and ParallelFor. The header only needs a forward declaration of `Progress`.

The checker now handles terrain records during its walk and builds the objects after it, so problems arrive in a different order. Its `stable_sort` by line should fix that, but I still need to look at whether a terrain record and an object record can share a line. Tests should check that the objects come back in record order and that their problems are appended in that order, that the checker's output matches what it gave before for a project with bad models and textures, and that cancelling still stops the build with `WorkCancelled`.